When saving a Word report fails, the error only says "写文件失败" and the path. The user cannot tell whether the disk is full, permission was denied, or something else went wrong. The message should also name the system's cause when one is known.

Right now WordDocument::save composes the docx in memory and calls writeWholeFile(path, docx). It treats an empty archive and a failed write the same way: one fixed "写文件失败 %1" message with no reason attached. writeWholeFile can report a cause through a QString out-parameter when it is passed an access mode, as DrawSurface::save and the picture-writing code now do. So I'll pass FileAccess::Default and a local cause string. On failure I'll append ": " plus the cause, only when the cause is non-empty. That keeps the existing prefix that callers and users recognise.

One edge case is an empty docx. writeWholeFile is then never called, so there is no cause and the message stays bare, which is fine. The success path returns true early and leaves error untouched, as before.

A test should fail a write, for example by targeting a missing directory. It should check that the message starts with the old prefix and path and ends with a non-empty cause.